The terminal has no way to capture received data to a file, send a file down a channel, or paste text to send. Users want received bytes recorded per channel, plus file and clipboard sending. They also want typed keys held back while a send runs, and captures saved safely when the window closes.

Today each TChannelUi holds only its widgets and the StatusPanel index. TTermMain owns the dialogs but nothing for transfers. The receive path, AddRxByte1 and AddRxByte2, hands each byte straight to the channel view. To capture, the simplest hook is a per-channel TCaptureWriter pointer on TChannelUi. It stays null when idle, and the receive functions feed it before the view. That costs one pointer test per byte and needs no new signal plumbing. The menus and state for capture, send file and paste go into a separate TTransferUi that TTermMain owns. This keeps the already large main window from growing further. Here I only forward-declare both classes and add the two pointers.

Ordering is the edge case that matters. FormClose must stop all captures before the ports close, so data is flushed even if a close fails. The destructor must delete Transfers before the channels it feeds are torn down. Elsewhere, TSerForm should record how many bytes a close dropped unsent, so a send can report that. The Tx side needs a busy check that refuses typed keys. Tests should pin down three things: captured bytes match the received bytes exactly, a capture is complete after the window closes, and keys are refused while a send is running.